Comparison data can be exported as an Excel workbook, but a set can only be imported from CSV or tab-separated text. Users want to import .xlsx and older .xls workbooks directly, with the same checks and messages as for text. A damaged or unusable workbook should be refused with a clear message. Large imports must also stay within memory: millions of rows, or a line with a huge run of trailing separators, should cost only the numbers kept. Time-layout files also need a clear rule for the depth record, with messages that point to the offending line.

Today ParseDepthImport and ParseTimeImport take the file's whole text and a separator and return a vector of vectors of doubles. SplitCells cuts every line into all of its cells before anything looks at them. A line with a hundred thousand commas after three numbers therefore builds a hundred thousand string_views only to throw them away. A header that names its columns far to the right costs the same. Each row is also its own heap vector, so a five-million-row file pays an allocation per row. AppendDepthExchange then posts everything through one table dataset. The round-trip test covers CSV and TSV only, and it picks the separator itself from the format.

I want one path for text and for worksheets. I plan a small line interface that visits cells left to right with their column index and stops when the visitor says so. A text line splits lazily at the separator. A worksheet row visits only the cells it actually holds. A collector sits on top of that interface. It treats the first non-blank line as the names, and it keeps only the named columns' values of each later non-blank line. Those values go into one flat buffer with a width and the source line number of each row. I'll call the result ExchangeRows. It gets an initializer-list constructor so the existing calls like AppendTimeExchange(Db, 1, {{10, 5}}) keep compiling. The tests compare through a Nested helper. Callers then read a file through ReadDepthImport or ReadTimeImport with a format, so they no longer pick a separator.

Keeping line numbers matters because the time layout's depth record needs real checks. I'm settling on this rule: the first row with a negative time is the depth record, wherever it sits, or the first row when no time is negative. Any data row whose time is below it is refused with both line numbers, for example "Line 5 of the file holds the time -5, below the time -1 of the depth record on line 3." A first row at time 0 with no negative time is valid, and so is a depth record placed after the data. For a workbook, the line is the sheet's row number. A skipped row number still counts, so the rows read back report lines 2 and 4.

For .xlsx I open the zip with minizip. I follow workbook.xml and its rels to the first sheet rather than assuming sheet1.xml. Cell text comes from shared strings, including rich-text runs but not the phonetic rPh runs, and from inline strings. A row where a named column is empty, holds text, or holds an error value is "not a row of numbers", the same message a text file gets. Structural faults get "The file … is not a workbook that can be read:" followed by the reason. The reasons are not a zip or damaged, no worksheet, or XML that breaks off. For .xls I need a BIFF reader that gives the stored doubles exactly, and that refuses a cut file as not an XLS workbook or damaged.

On the database side, AppendDepthExchange and AppendTimeExchange take the new type. Inserting through a dataset that selects nothing, and reopening it every few thousand rows, keeps the posted rows from piling up in memory. AppendTimeExchange should reject rows narrower than the depths plus one.

The tests should pin down each of these. An xlsx joins the CSV/TSV time round trip. A depth export written as xlsx imports back with concentrations within 1e-15 relative. A hand-built workbook covers shared and inline strings, an ID column, an omitted cell and a skipped row. One table lists every damaged-workbook message. Small checked-in .xls files cover exact numbers and a text cell, plus a truncated copy. The text cases add the depth-record cases and the two long-line cases. A separate benchmark can measure peak memory of child processes on the large files.